Our file and folder dialogs handle the mapped drives badly. When someone types a Windows path such as Q:\Audio\Tema, Q:/Audio/Tema or q:\audio\tema\ into the name box, the dialog should go to that folder. Accepting should then return the usual Q:\… form. This must work in the open-file dialog and in the folder picker behind the folder list window.

Each window's dialog should reopen where it was last answered; a cancel changes nothing. Failing that, it should open in the folder of the project on show, and failing that, on the first mapped drive instead of the home folder. The sidebar should name drives by their letter.

Today, when the remembered folder can't be listed, the dialog falls back to the user's home folder. The current test, AFolderThatCannotBeListedIsForgottenForHome, expects QDir::homePath(). Home means nothing to these users, who think in drive letters. The folder list window's "choose folder" button calls Dialogo::ElegirCarpeta directly. I think that bypasses whatever ModuleOpen::SeleccionarCarpeta does with drive paths. I'll switch it to SeleccionarCarpeta so every folder pick goes through one route.

Typing a Q: path into the name box probably goes straight to the native path handling. The dialog doesn't know Q: is a mapped host directory, so it either treats the text as a file name or does nothing. The typed text has to be translated to the host folder before the dialog acts on it. That has to cover backslashes, forward slashes, a trailing separator and different letter case, since q:\audio\tema\ must land on the same place as Q:\Audio\Tema. Pressing Enter and clicking the accept button are two separate paths in QFileDialog, so both need testing. Typing a folder and pressing Enter should navigate rather than accept. The answer should still come back in Windows form.

For the start folder I want a clear order. First comes the folder this owner window last answered, kept under a key built from the owner's object name (e.g. "Ventana_Dialogo"). Next comes the folder of the project currently shown. Last comes the root of the first mapped drive. Each candidate is skipped if it's gone or can't be listed. I'll add a startFolder(owner) function and a folderKey(owner) function so tests can reach both.

The dialog service shouldn't depend on Form1, so the project folder comes in through a setProjectFolder callback. Form1 registers it in its constructor and clears it in its destructor. The callback uses the current project item, or the first one if nothing is selected, and hands back its folder. A cancel must not touch the stored value. Answering a file should store the file's folder, not the file itself.

Edge cases. A null owner needs a key of its own; the unreadable-folder test sets it. A project path that maps to a missing folder must fall through to the drive root rather than to home. If more than one drive is mapped, "first drive" has to be well defined. The sidebar test expects "Q:" then "Z:", so I'll also need a sidebarText helper to read the labels, and the sidebar has to show letters rather than host paths.

The tests should cover three things. First, each spelling of the typed path, in both dialogs, lands the view on the host folder and returns Q:\Audio\Tema\Tema.vip or Q:\Audio\Tema. Second, two owners keep separate folders, a cancel keeps the old one, a vanished folder falls back to the project and then to the drive root. Third, an unlistable remembered folder now starts at the drive root. A stuck modal would hang the suite, so I'll add a watchdog. If a dialog is still open after 5000 ms, it records a failure and rejects the active modal dialog. The second and third tests also clean up their settings keys, and the second its project callback, so the next test starts fresh.